Today the OK handler of the ledger call-up dialog (TCFormDlg::copyAndCompute) strings the call-up together by hand. It plans the inspection fees, copies the ledger record, sets the link marker, replaces the marker if the fees could not be computed, and then applies the fees. That sequence, including the rule that fees are read before anything is written, lives in UI code. The statement logic cannot test it, and no other caller can reuse it. The call-up of a ledger record into a statement, with its fees, link marker and messages, should be one operation of the statement layer. The dialog should keep the same behaviour.

The dialog currently refreshes the three fee tables. It calls planInspectionFees first, so a fee table that lacks a field throws before the statement is touched. Then it runs copyFromLedger, sets linkMarker to ledgerLinkMarker(), overrides the marker with plan.outcome.failure when the fees were not computed, and calls applyInspectionFees. Last, it reports the check-date error and the beyond-table notice. Every piece of the ordering that matters, plan before write and marker override after copy, sits in the dialog, where only manual use exercises it.

I want the statement layer to own the whole sequence. It should take the ledger, an optional bundle of fee inputs, the KenAll path, the copy options and today's date. It should return the link marker, the optional check-date message and the fee outcome. The dialog then fills that bundle only for an inspection statement, passes null otherwise, and just shows what comes back. I keep the throw when the fee tables are not open, and the refresh, in the dialog, because those concern the dialog's open handles. Putting the live settings inside the bundle means the non-inspection path never needs them.

The dialog also has to stop depending on FeePlan. The old computeInspectionFees combinator is probably redundant after this. If I drop it, its test helper must plan and apply directly.

A test of the new function should pin down four things. A fee table missing a field throws with the statement unchanged. An uncomputable vehicle yields its failure text as the marker, not the ledger marker. A null fee input leaves the fees untouched. The beyond-table weight comes back in the outcome.